Module functions are declared by hand. Each one has a parameter-name list, a filename string and a separately hand-written argument parser, and each returns a raw owned PyObject* whose ownership the caller must remember to manage. The name, parameters and source path of a function should be declared once and shared between its parser and its __code__. Creating function and code objects should hand back owned references that release themselves, so that leaks and mismatched names stop creeping in.

Today FunctionDef carries its own name, a null-terminated params array and a filename, while the parsing side keeps a separate Params object with the same name and the same parameter list. Module files also define FAIL macros for tracebacks. That is the same facts written in two places, which is how a parameter gets renamed in one spot and not the other. make_function and make_code return raw PyObject*, so every caller has to decrement the reference by hand. Callers of unpickle_global.get already wrap the result in Ref::steal, which suggests an owning return type would read better.

I'll have FunctionDef hold a reference to a Method, which already knows its module, name and parameters. The params and filename fields then go, and make_function and make_code return Ref. make_code keeps its explicit filename, name, params and locals arguments, because it builds from an empty code object via replace and doesn't need to know about Method. Each module file has to switch from Params plus the FAIL macros to Method objects. Call sites that stole or released these results have to be rechecked, and I'll probably move toward Py_NewRef over the local new_ref helper while I'm there. Tests should check that a function's __code__ argument names, __name__ and co_filename match the Method, and that argument errors still name the right function.